Several report-writing source files each keep their own private helper for stripping trailing blanks from fixed-width label and file-name strings. This file has one copy that takes a string_view, and another report file has a near-identical copy that takes a const string&. The copies should be dropped in favour of one shared trim, so that unit labels and moment-curvature file names are trimmed the same way everywhere.

At present this file defines its own Trimmed in the anonymous namespace. It finds the last character that is not a space and returns everything up to it, or an empty string if the input is all blanks. It is used in two places: the force label printed under the thrust table heading in Write_Thrust_Table, and the MEI file name in Open_MEI_File before that name is checked for emptiness and opened. A sibling report file does the same work with a const string& version. I will remove both local copies and call the shared Fmt_Trimmed at each site. I would rather rely on one common trim than lift either copy into a header, because the format routines already provide Fmt_I and similar helpers.

I still need to confirm that Fmt_Trimmed strips only trailing spaces, not tabs or leading blanks. If it strips more, a name that is all blanks or carries leading spaces would behave differently, and so would the empty-name check that leads to runtime error 60. A test should check that a padded force label still appears at column 20 without its trailing blanks. It should also check that an all-blank MEI name still ends in the error path.